The station test harness can only build one isolated station per data folder. Each folder gets unique topics of its own, and the alarm rows have no buttons. Because of that, nobody can test two stations of the same ward sharing an alarm, where one nurse takes charge or calls for help and the other station sees it. The harness should support this end-to-end scenario on the real broker.

Right now TStationFolder always makes a fresh unique destination for each key in kKeys, so two folders can never listen on the same topics. TStation only accepts a TStationFolder, and it takes the executable and current folder from it. The configuration is one per process, so the second station has to run in a separate peer process, and that process only receives the folder path. So I'm adding a TStation constructor that takes a path and normalises the trailing slash. The existing constructor will delegate to it. In TStationOptions, a Destinations map lets a second folder reuse the first folder's topics. An empty map keeps today's unique topics.

A RowButtons flag copies the shipped ALARM_ROW_BUTTON_ lines from the default ini, so a test can click take-charge and help. The defaults loop then needs the lines kept in a named list. The ward simulator should probably hold back the scenario's clock until both PINs have sent their version. Tests should check that it waits for enough distinct PINs and that a repeat from the same PIN doesn't count.